The "Всего" callout over the day grid is a plain rounded white rectangle. It has no pointer toward the cell it describes, so it doesn't read as a callout.

The blinking warning's glow is also too strong. It ignores the glow's 0.4 opacity and hard-codes its offset and blur.

Both should look like the intended design.

Today OblKolUr is a bare QWidget. It is fixed at 67×32 and styled with a white, grey-bordered, 5px-rounded stylesheet, and Label11 fills the whole 67×32. There is no pointer shape. A stylesheet can't draw one, so I'm giving the callout its own widget type, rasp::ui::Callout. It is built with its full size, paints a box plus a pointer, and exposes box() as the label's rectangle. The box is 23 high and the pointer hangs 9 below, so Label11 must sit in box(), not the full 32 px, or the text centres low. The header only needs a forward declaration and the member's new type, since the source file includes callout.h.

For ShadowEffect32, the colour comes straight from GenerateRandomColor, with offset 2.1 and blur 6. I'll derive the offset from a distance of 3 at 45° and the blur as 30 × softness 0.2. A shared helper will scale the colour's alpha by 0.4, so both the initial setup and Timer4Timer's pulse go through it.

A test should pin down that box() lies inside the callout with height 23 and that Label11 takes that geometry. It should also check that the glow alpha stays at 0.4 times the pulse alpha.